The block view gives no sign when a constraint code or the Timing tab's clock is in use. With a code on, it never says how many user bits each detector got wrong after the decoder. With the clock on, it never says the rings are the loop's reads, or what its timing error and slips were. Both should be stated plainly under the title.

Today the header layout in `Compute()` stacks the title and then the legend directly beneath it, so there is nowhere to put extra text. The block model now carries a code name with per-detector user-bit errors, and a timed flag with the rms timing error and slip count. The view shows none of this. I'll add a private `Notes()` that builds zero, one or two lines from `block_`. `Layout` gets a `notes` rect between the title and the legend, sized by the line count, so with neither feature the layout keeps its present geometry.

I'll call `Notes()` from both `Compute()` and the paint path rather than caching it, because it is cheap and has to follow `block_` whenever that changes. Long lines are elided to the width. Plurals matter: "1 slip" versus "N slips". A null `block_` must yield no lines. A test should pin down the line count under each combination, and that the legend moves down by one note height per line.